Plotting polylines of millions of points through the line batch is too costly. Each segment is kept in the recording as its own line, and thousands of the segments fall on the same pixel. Long polylines should record compactly and skip segments that paint nothing new, while the output stays pixel-identical.

Today LineBatch takes only the graph. On flush it calls draw_lines(pending_) on every target, and draw_lines records the run through painted_lines, one entry per line. For a dense polyline that recording grows with the point count, not with the pixels touched. I'll let the batch be constructed with a RecordLinesAs choice, defaulting to Lines, and pass it through to draw_lines on flush. Existing callers stay unchanged, and the data-point plotter can ask for Pixels.

Skipping a degenerate segment (from the last end to that same end, in the last colour) is only valid if repainting is idempotent on every target. So in the constructor I fold repaints_harmlessly() over for_each_target into repeats_skippable_. Any target with a wide, patterned or invisible pen, or a non-repeatable raster op such as xor, disables skipping for the whole batch. One thing needs a look: the flag is computed once, so no pen or mode may change mid-batch, which the header comment already forbids.

Tests should pin down three things. Pixels recording must equal Lines recording in painted pixels. Xor targets must never have segments skipped. A segment in a different colour must not be dropped.